A new splyce-check command walks a site and checks whether its pages are up to date. For pages it has already found changed, it needs to reuse the write-and-report half of the normal update path. Today that half is locked inside a single function that also reads, compares and prints "Identical". The writing step should be callable on its own, and splyce's printed lines must not change.

Right now update_destination does everything in one go. It prints the "Entering file" progress line, runs replace_sections, and returns early on unchanged or identical, printing "Identical" with a display name for the second. On changed it sets any_file_changed and then writes: a SignalHold around the write, an error line on failure, "Updated" on success. It computes the display name once at the top and reuses it in both messages. Splitting the function after any_file_changed is set gives write_changed_destination a clean interface: options, console, full_path, file_path, loaded and rewrite, with rewrite.text already filled in. The site walk can then hand over a page it judged changed without running replace_sections a second time.

Once the display name lives in two functions, the shared local no longer works. I build it inline at each message from display_name and the platform's path style. The output bytes stay the same, and the name is now only built when it is printed. The SignalHold moves with the write, so an interrupt still waits for the page to be fully written. The header needs a declaration with a comment that says the write goes through file_path and the report uses full_path. Tests should show splyce's "Identical" and "Updated" lines are unchanged. They should also show that a check run prints "Updated" for a nested stale page while leaving its bytes untouched, which is probably down to test mode.